The weston module that drives a typing seat, which moves the pointer, points into the focused window and logs where the keyboard focus lands, does not build against libweston 12. That release changed the absolute-motion call to take a coordinate structure and changed how a view's screen position is stored. The module uses the older shapes throughout, so anyone on a current weston cannot load it and scripts that wait for windows stop working. It should build and behave the same on libweston 12 and on earlier releases, with the same "move" and "point" commands and the same log line.

Today the module declares notify_motion_absolute itself, in an extern block, taking a seat, a time and two doubles for x and y. It calls it in two places in Type: "move" passes the parsed coordinates directly, and "point" adds them to view->geometry.x and view->geometry.y of the focused view. OnFocusChanged also reads geometry.x and geometry.y to log "keyboard focus on %s at %d,%d". All three spots assume the pre-12 libweston layout.

In libweston 12 positions became coordinate structures. The absolute-motion notification now takes a weston_coord_global, and a view's position is held in geometry.pos_offset instead of plain x and y fields. Because the declaration here is hand-written, it would not match the library's own, and the geometry fields simply do not exist. So the module fails to compile.

I will include libweston/version.h and branch on WESTON_VERSION_MAJOR >= 12. I do not want that conditional scattered across Type and the focus handler, so I will add two small helpers. PositionOf takes a view and returns a plain pair of doubles, and MovePointerTo takes a seat, a time and such a pair. The version switch sits inside them, and the callers keep working in plain doubles. The extern declaration of notify_motion_absolute also needs the same switch, so that on 12 it declares the weston_coord_global form. Another option is to carry weston_coord_global through the code and convert it for old versions. That would make the old path the one that wraps, with no gain, since the commands parse two doubles anyway. When I build the global coordinate I zero-initialise it and set pos.c.x and pos.c.y, so nothing else in the struct is left unset.

For edge cases, "point" still adds the offsets to the view's corner, so the result must stay in global coordinates. On 12 I am taking pos_offset as the screen position of a top-level window. For a window placed by the shell with no parent that should hold, but it probably needs a check against how libweston 12 computes view positions for views that have a parent. The log still truncates to int through static_cast, so the output format does not change. Calling PositionOf twice in the log call costs little. The no-focus branch is unchanged.

A separate build fix in a number-formatting file widens exponentText from 8 to 16 bytes. A newer compiler probably warns that snprintf of an int might not fit, since it cannot see the exponent's range. It is unrelated to weston, but it belongs with getting a clean build on a newer toolchain. A test should build the module against libweston 11 and 12. On each it should send "move" and "point" and check that the pointer ends up at the same global position, and that the focus log reports the same corner for a known window.